On Linux, COM port enumeration only ever looks at /dev and /sys/class/tty. Its mapping of port numbers to ttyS, ttyUSB and ttyACM nodes, and its check that skips ttyS entries with no UART, therefore cannot be tested against a prepared directory tree. Enumeration should work against any given device and sysfs directories, while real runs keep the same numbering and filtering.

Today DevicePathForName does two jobs at once. It maps a port number to a family, with 32 ports per family across ttyS, ttyUSB and ttyACM, and it glues the result onto "/dev/". EnumerateComPorts walks ports up to kHighestComPort and calls ComPortPath, so it only gets absolute /dev paths. It picks out ttyS by checking the "/dev/ttyS" prefix. HasUart then takes the path apart again to build a hardcoded /sys/class/tty path. No step lets a test substitute its own directories.

I will move the numbering into a public function that returns only the node name, such as "ttyUSB3". DevicePathForName will prefix it with "/dev/". The enumerator will join it with whatever device and sysfs directories it is given. That is better than stripping the directory off ComPortPath again, which is the same string-parsing HasUart does now. Because the function is now public, it must reject ports below 1 on its own, and it must still return empty for family 3 and above. The caller's long port needs a cast to int. A test should pin down the port-to-name boundaries: 1 is ttyS0, 32 is ttyS31, 33 is ttyUSB0, and 97 and 0 are empty. It should also check that a ttyS node with no device entry under the fake sysfs directory is skipped. Building fake character nodes for that test probably needs some care.